The account search sorts resource names by character code. "CONVÊNIO" comes before "CÂMARA", and accented names land after Z, so they are out of the order a Portuguese reader expects. The client dataset's index needs to be able to order text fields the way the regional settings do, while key lookups still match only the exact text.

Today the in-memory dataset orders its index with compareStored, and for String and Memo fields that is a plain QString::compare. That compares code points, so Â and Ê sort far from A and E. FindKey does a binary search using the same comparator. Because of that, I cannot swap the comparator for the sort alone, or the search would disagree with the row order. I'll give the dataset a public boolean, off by default so existing callers keep code order, and a helper that returns an optional QCollator built from the current QLocale. That collator is passed to both the sort in rebuildView and the comparison in FindKey.

The tricky case is texts the collator considers equal, such as "camara" and "CAMARA" under some settings. If those compared equal, FindKey could land on the wrong row or match "Camara". So when the collator returns 0, I fall back to code comparison. That keeps the collated order, gives ties a fixed order, and lets only identical strings compare equal.

The test should add accented and mixed-case names, enable the flag, and check the resulting order, then check that FindKey finds the exact keys and rejects a key that differs only in case. The account search form then turns the flag on for its dataset.